Two of the generated show pictures look weak. The drake is a flat black silhouette with an even rim line all round. Its wing is thin and stiff, with straight finger bones and a plain membrane. Nothing shows that the moon lights it from one side. The dragon should read as a lit, modelled creature: membrane, belly, head, teeth and a wrist claw. fette.jpg, the tiling ground behind the spikeball, is a pool of concentric ripples and should become deep space with nebula clouds and stars. It must still tile seamlessly at every zoom and stay dark so the red and gold star stands out.

In DrakePicture every piece is stroked with the rim colour at a flat 0.85 alpha and then filled with ink. The wing is filled at 0.84. Scales get a flat 0.2 rim, and the three finger bones are straight 1.4-wide lines from the wrist (wx, wy) to the tips. The wing outline runs through hand-picked control points, so the scallops between tips bulge however those numbers happen to fall. The moon sits at the upper right, but nothing in the drawing knows where it is. That is why the beast looks outlined rather than lit.

I make light direction explicit with one small helper that sets a radial gradient centred on the moon at (432, 84), from a near alpha to a far alpha over a given reach. The rim, the scales, the bone highlights, the back band and the head sheen all use it, so they dim consistently away from the moon. Tuning each stroke's alpha by hand would drift out of agreement. For the wing scallops I compute each control point instead of hard-coding it. I take the chord midpoint pulled 0.3 of the way toward the wrist, so every scallop sags like stretched skin. The root point becomes a named value because the panel shading needs it too.

The new shading is drawn inside clips of the existing pieces. That means the paths can no longer be destroyed inside the fill loop. They must live until the head has been shaded, and then be freed in one pass. I take the wing as pieces[0], the body as the third from last and the head as the second from last. The back spikes and head are pushed in that order, so that indexing probably holds, but I need to check the push order before trusting it. In the scales loop the arc centre was called cx, cy, which would shadow the new scallop variables, so I rename it ax, ay. Each radial pattern is destroyed right after it is set as the source, and each linear one right after its panel is filled. The context holds its own reference, so that is fine. The finger bones become two passes: a dark rod, then a thin moonlit thread 1.2 above it, both bowed through one control point per finger.

In FettePicture the present shader takes the distance to four drops on a torus and turns it into rings with a gold crest on every fourth ring. I replace it with three tiling fbm fields sampled on a 4 by 2 lattice of 128-texel cells, which is probably the whole W by H. One field gives gas density through a navy-to-teal ramp. One gives violet, scaled by density. One gives dust lanes where it crosses zero. I rely on TileFbm, Ramp and the Rng helpers taking these arguments; I still need to check their signatures. A plain sum of sines would tile too, but it would look regular at the far zoom, which is the thing to avoid.

The stars come from a grid of 16-texel cells with one star per cell. Brightness is a uniform value raised to the sixth power, so most stars are faint, and a fifth of them are warm gold. A star near a cell edge spills into its neighbours. So each pixel checks the 3 by 3 cells around it, with wrapped indices and torus-wrapped offsets, and any glow below 0.004 is skipped. This only tiles if W and H are multiples of 16 and the noise period matches the picture size. The seed is fixed at 204, so the output stays reproducible.

A test should render fette.jpg and check that opposite edges match within JPEG tolerance. It should confirm that two runs produce identical images. Both pictures should be generated without leaking paths or patterns.